The save-merge tests do not cover two saves that each insert a page at the same position. The order of the two new pages in the merged file is not pinned down. It should be fixed: the page saved second goes just before the page it was inserted in front of.

The TheSecondSaveKeepsWhatTheFirstSaved table already covers inserts at different positions and an insert before a page that the other save deleted. It does not cover both saves calling insertImage(3, …) on the same file. That is the ambiguous case. The second save inserted its page in front of the original page 3, not in front of the first save's page. So either order, 8 then 9 or 9 then 8, could come out of the merge, and nothing currently decides which.

The rule I want is that an inserted page stays attached to the page it preceded. Page 9 therefore sits directly before page 3, and the page 8 saved first stays ahead of it. I will add one row whose expected pages are 1, 2, 8, 9, 3, 4, so that exact sequence is pinned down. The merge code still needs a look to confirm that it resolves this tie by anchoring to the following page and not by index. If it orders by index, the merge has to change to match this row.